Every command that works on a list of groups has to build the start of its JSON object by hand: the entry as typed under "entry" and the groups under "groups". The shared helper covers only the groups, so each command repeats the same lines. That start should come from a single shared place, so commands cannot drift apart in key names or layout.

Today `groupsJson` returns only an array of each group's pitch classes in order. Callers such as `mosaicJson` then create an object themselves, set "entry" to the typed string and put that array under "groups". They probably all do the same thing, so the key names and their order are copied by hand in each one. I want the header declaration to offer a function that takes the entry string and the groups and returns the object already holding both keys. Each caller then only adds its own fields, for example "aggregates". That is why the header now needs `<string>`. I am replacing `groupsJson` rather than keeping it beside the new function, because a caller that still uses the old helper could keep building the start by hand.

Every caller of `groupsJson` has to move over, and I still need to search the project for the remaining ones besides the mosaic command. The groups array must keep its old shape: one inner array per group, in the group's own order, with an empty list giving an empty array. A test should check that the object has "entry" equal to the string exactly as typed and "groups" as the nested pitch-class arrays, and that a command's full JSON output is unchanged.